Trim the OLE/automation compatibility layer down to what callers actually use. Today the header declares and the library implements several extras that nothing needs: byte-length and reallocating BSTR routines, the locale-taking variant conversion, IID/CLSID-to-string helpers and the task-memory allocator declarations. Each carries its own divergences and tests to maintain. The wanted outcome is a smaller surface where VariantChangeType, SysAllocString/SysAllocStringLen, SysStringLen and SysFreeString keep behaving as they do now.

Right now VariantChangeType is just a thin wrapper that forwards to VariantChangeTypeEx with LOCALE_USER_DEFAULT. The Ex version ignores lcid anyway, which its divergence comment admits. So I fold the body (argument checks, ConvertValue, ReplaceVariant) directly into VariantChangeType and drop the Ex declaration. On the BSTR side, SysStringLen currently divides SysStringByteLen's result by sizeof(OLECHAR). I inline the prefix read into SysStringLen, keeping the null check that returns 0. Then I remove SysAllocStringByteLen, both SysReAlloc functions and SysStringByteLen. Since odd byte counts can no longer occur, the AllocBytes comment about them needs rewording. The trailing two-OLECHAR allocation stays the same.

In the GUID file I drop IIDFromString, StringFromCLSID and StringFromIID. I also drop the CoTaskMem* declarations from the header. Whatever implements CoTaskMemAlloc, and any other caller, still needs a check. Tests that depend on the removed functions go: the byte-length and realloc BSTR tests, the SysStringByteLen assertions and the StringFromCLSID test. The remaining tests should still show that SysStringLen reads the prefix, that it returns 0 for null, and that conversions behave unchanged.